When exporting pictures with --export-images, a picture is only kept from overwriting the stimulus image of its own AOI file. A picture named like another input's stimulus can still overwrite it. That loses the user's image. Every stimulus image any input names should be protected, and the run should be refused up front, before anything is written.

Today ImageExporter::export_picture checks, one picture at a time, whether its output path is the same file as its own stimulus. It compares the two with file_identity and reports a per-picture failure. That check cannot see other inputs. When other.aois's picture is named like t.aois's stimulus, the first picture written can clobber a stimulus that a later input still has to read. The per-picture failure also arrives only after other pictures may already be on disk. So I move the protection into the CLI's check_outputs pass. There, every input's stimulus is resolved before any output is written, and each one is added to read_files as "the stimulus image". An overlap then becomes the usual up-front refusal with status 2.

That needs the Media/File lookup shared between the exporter and the CLI, so it goes into aoi_document. The per-picture check, along with its QFile and input_paths includes, can then go. The CLI has to parse the raw inputs itself. That means skipping a UTF-8 BOM and quietly skipping files it can't read, since the analysis reports those. The test should cover a picture over its own stimulus and a picture over a stimulus named in a BOM-prefixed file. In both cases it should check that no file changes and that the exit status is 2. It should also check that exporting to a separate folder still succeeds.